Pasting into the multi-line text boxes of the menu editor's dialogs cannot be relied on. This covers the menu properties' default text, the button properties' text and the wizard's message page. Ctrl+V should insert whatever another program has copied at the cursor. When nothing is on the clipboard, which on X is the case when no program owns it, Ctrl+V should change nothing, and OK or Finish should keep what the box held. Users copy text in from other programs all the time, so a paste that goes wrong or that spoils the text is a real nuisance.

The three dialogs each hold a multi-line text box. frmFormProps has Text2 for the menu's default text, frmProperties has Text3 for the button's text, and frmBtnWiz has Text3 on its message page. These boxes are probably still plain QPlainTextEdit widgets, so Ctrl+V goes to Qt's stock paste. On X, a real Ctrl+V arrives with the control character "\x16" as its text. With no clipboard owner, the stock path is probably where things go wrong: it may stall, insert the control character, or otherwise leave the box differently than it started. I still need to confirm which of these happens for these dialogs.

The export dialog, frmBrisvan, now builds its default text box as platform::TextBox. The editor's in-place default-text editor and the effects notes are tested the same way. The consistent fix is to make these three dialog boxes platform::TextBox as well, so one widget owns the paste behaviour. Patching each dialog's key handling separately would scatter the X special case across every window and let them drift apart. I still need to check how each dialog declares and constructs its box and switch them over, keeping names like Text2 and Text3 so the existing code and tests still find them.

The test has to drive real input, not just call paste() on the widget. Otherwise it would test only the happy path the bug sidesteps. The DisplayInput helper sends events as the display would. It clicks into the box's viewport near the right edge of the first line so the cursor lands after "Welcome". It calls advance(1000) first so the click is not taken as part of an earlier one. It sends the Ctrl+V press and release with the "\x16" text. ScopedClipboard covers both cases: built with " and more" it acts as another program's copy, and built empty it acts as no owner at all.

I want one test that loops over the three boxes and over the copied and empty cases, with a SCOPED_TRACE so a failure names the combination. Each case builds its dialog, with the menu and the button record both starting from "Welcome". Each also carries a small callback that presses the dialog's confirming button and returns what the dialog handed back. For the properties dialogs, that means clicking Command1[0] and reading menu.DefText or record.AccText.

The wizard needs more setup. I pick the Message action through Option1, press Command2[1] twice to reach the message page, and set "Welcome" into the box myself. Finish is Command2[1] again, and what comes back is the command in outcome. So the expectation there is menufile::messageCommand of the expected text rather than the raw text. If outcome is empty, the callback returns an empty string, so the failure shows clearly.

After the paste, the test should check that the box reads "Welcome and more" when text was copied and exactly "Welcome" when nothing was, with no stray control character. It should also check that the value handed over matches and that the dialog's result() is Accepted. Before typing, it asserts that the box is visible and, after the click, that it has focus, so a miss in setup does not pass as a paste failure.